The sheet's parts each take a catch-all SheetContext bundle, so nothing shows which collaborators a part actually uses. The expression editing part should declare exactly the services it relies on, namely the item grid, the prompts, the window's view and the evaluator, so its dependencies are explicit and it can be built and tested without the whole context.

Today ExpressionEditing passes a SheetContext to the SheetPart base and reaches into it for whatever it needs. The other parts are moving off that bundle. NameCells, ItemCommands, GridInput, ItemStore and PartsTree each now call SheetPart(state) and take their own grid, prompts, view or document references. ExpressionEditing has to follow, because once the base no longer takes a context, the old constructor stops compiling. I give it view::GridModel&, ports::Prompts&, SheetView& and SheetEvaluator&, stored as grid_, prompts_, view_ and evaluator_. SheetEvaluator only needs a forward declaration in the header. I don't add a SheetDocument here because this part probably doesn't record changes itself. I'll confirm that against its bodies.

Every place the part's methods read from the context has to switch to the new members. The sheet that wires the parts together must pass these four references in constructor order. A test should build ExpressionEditing with stub prompts, view and evaluator and check that editing an expression still evaluates it and updates the grid through those stubs.